When the CLI applies changes to a file, any warnings the pipeline writes to that file's log (lines starting with "Warnung: ", e.g. a scale mismatch against the header's optics or a precession note) never reach the user. Neither the text result line nor the JSON output says that warnings occurred. Users and scripts should see each warning and be able to tell from the result how many there were.

Right now RunApply prints ResultLine for each file, and that line only shows the file, the status and, in text mode, the header cards. The JSON object has file, ok, status, the reported card values, and, for a dry run, a header array that is built by hand in a loop. The log collects warning lines as the file is processed, for example the scale comparison and the precession line that EnterNewWcs writes, but nothing reads them back out, so they get lost. I'll pull the warnings out of result.log with a helper, WarningLines, and pass them into ResultLine. I do this in the caller instead of inside ResultLine so that RunApply can use the same list to echo each warning to stderr, prefixed with "velorin-cli: " and the file name.

In text mode the status gets a count suffix from WarningCount. That suffix is empty when there are no warnings, so clean files print just as they do today. JSON always gets a "warnings" array, which is an empty array when there is nothing to report, so consumers can count on the key being there. Since JSON now needs to emit string arrays in two places, I'll factor out JsonStrings and have the dry-run header use it too. Tests should check the singular and plural suffixes, that the JSON warnings array is empty when clean, that the order follows the log, and that the dry-run header JSON comes out the same as before.